When an operator saves a device whose serial number is not yet in the table, the new row ends up stored as already identity-pinned. It should start unpinned, so that the terminal's first report pins it. Today that first report cannot pin the row. Rows that a terminal creates through its own first report should stay pinned as they are now.

Right now the Insert statement built from kColumns leaves IdentityPinned out. The row therefore takes the column default. The comment on that entry assumes the default leaves an operator's row unpinned until its first report. But the default is the value a terminal's own first report relies on, which probably means pinned. So a row created by saveDevice through Write::Insert is wrongly pinned from the start. I don't want to change the column default, since that would break the terminal-created rows. Adding kInsert to the column is also wrong, because `written` checks kInsert for every insert kind, and that would pull IdentityPinned into InsertWithTime as well.

My plan is a separate use bit that only plain Write::Insert honours. `written` checks it before the kWithTime test. Because the bit is tied to Write::Insert, Report, ReportPin and the updates keep their current behaviour.

saveDevice then binds a copy of the device with IdentityPinned forced to false. The caller's value should not decide this. On the Update path that field is bound but not written, because Update uses kUpdate and the column carries no such bit. An existing row's pin state therefore stays untouched. The header comment on Write needs to mention that Insert also writes IdentityPinned.

For tests, the save-inserts case should read back IdentityPinned as false. The statement-coverage test should stop listing IdentityPinned among the columns the insert statement omits.